The test fixture builds the three windows and brings the session code dialog to the front with its own copy of the start-up steps. That copy can drift from what the program really does at start-up. The tests should set up their windows exactly as start-up does, so they test the real sequence.

Today the FormsFixture constructor does its own start-up. It news a TTrivor, a TUwens with the editor capacity and a TFH, waits up to 3000 ms for Uwens to become active, brings Trivor to front and focuses MaskEdit1. Its destructor deletes FH, clears it, then deletes Uwens and Trivor. The program entry has its own Forms struct, createForms and showMainForm doing nearly the same thing. The only real difference is that the fixture passes a capacity to TUwens. I am moving that code into a shared orvelin::app part (startup.h), with a Forms owner and a showSessionCodeDialog. Main and the fixture both call it, so any later change to the ordering reaches the tests too.

The shared createForms needs to accept the editor capacity, probably with a default so main stays unchanged. The fixture then holds an app::Forms member and its destructor becomes default. The member is declared after the recording prompts, so the windows are destroyed first. Forms' own destructor keeps the order: FH first and cleared, then Uwens, then Trivor. The fixture's check that the dialog becomes active stays. A test should pin down that the dialog is active and focused after setup, that the capacity still reaches the editor, and that teardown leaves FH null without crashing.